The on-screen tests that drive the built program through a real X server are flaky once the suite runs in parallel or on a slow machine. Windows are "activated" and then the test simply waits a fixed moment, hoping focus has arrived. Several waits are short timeouts that a loaded machine overshoots. Programs started by tests running side by side may share runtime resources. The suite should split into shards that can run concurrently and still pass reliably.

Today `waitForWindowTitled` finds the window and then calls xdotool `windowactivate --sync`. It follows that with a blind `QTest::qWait(300)` and trusts that the window manager has focused it. The launch path does the same, and the stop test calls `windowactivate --sync` without the wait. When the machine is busy, 300 ms is sometimes not enough, so keys go to the wrong window. I want one session-level `focus(window)` that reports whether focus really arrived. That helper lives with the session code and still has to be written or checked there. Then `waitForWindowTitled` can return an empty string when focus never comes, and the stop test can `QVERIFY` it. A failure then shows up at the focus step, not as a confusing missing keystroke later. The frame-geometry wait on the small-screen service window goes from 5000 to 20000 ms, matching the other tests, where the 5000 and 10000 waits also become 20000.

For running side by side, each test file swaps `QTEST_MAIN` for a `TOVRA_TEST_MAIN` from a new `testshard.h`. That gives one place to pick a shard's slice of the test functions. Every test file needs that swap, including the non-screen ones. Each launched program also gets `XDG_RUNTIME_DIR` set to its own temporary work directory, so two programs cannot meet at one control API socket or shared port link. A useful check is that two shards run at once both pass, and that a window which never takes focus fails at the focus step.